When the client's single-instance name is unusable, a second copy of the client can start. This happens when the name belongs to another account, is closed to the user, or is held by another kind of object such as a mutex. It also happens when the user's identity cannot be read. The first client still starts, but nothing leads a later start to it. Any program in the session can block the single-instance guarantee this way. Wanted: in all these cases, a later start brings the running client forward and then ends.

Today the claim rests entirely on the named section. A start that finds the user's own section at no lower level hands over to a published window that passes IsRunningClient. If no client answers within kHandOverWaitMs, the start takes the section over. If the section is another account's, the start leaves it alone and runs. When the user's identity cannot be read, the client starts with no claim at all. In those cases HandOver has nothing to hand over to, so later starts probably each become another client. The current test stops after the first start in the other-account cases and never checks a second start. A mutex under that name probably makes the section call fail outright, which leads to the same result.

I will not invent a second name, because any name can be taken first by another program. The one thing a squatter cannot fake is a window of this installation's program, in another process, of the main window's class. IsRunningClient already checks exactly that. So when the name cannot serve, I set the claim into a window-search mode. HandOver then looks through the session's windows for a running client and sends it kBringBackMessage with the request. I will factor the bring-forward step out so the section path and the window path share it. If no window answers, claimed() is true and this start carries on. The identity-unreadable branch in the constructor must enter this mode too, and the header comments must describe it.

Two starts at the same moment can both find no window and both run; this fallback cannot close that gap. The test should add a mutex case. It should drop the "taken over" distinction, so that every case expects the second start to exit while the first keeps running.